Table columns in the monitor, comparison and key-mapping views often come out too narrow and cut off table names, lock modes, times and captions. Tests should be able to check that a displayed table shows every visible column's cells and caption in full, so a regression like this is caught.

The test helper header already has clippedTexts, which walks a shown window's labels, buttons and group boxes and reports any text that does not fit. It has nothing for table views, so a grid whose columns are narrower than their contents goes unnoticed. I want a companion, clippedColumns, that takes a QTableView and first processes pending events so that layout and resizes have settled. It then checks each column that is not hidden and reports the caption of any column narrower than the larger of two widths: what its cells need, from sizeHintForColumn, and what its header needs, from sectionSizeHint. I return captions rather than indices so that failure messages read well.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class, the same way the other changed code does. A view without a model yields an empty list. The helper needs the QHeaderView and QTableView includes. Tests should use it on the first monitor grid and the other tabs after fitting, and expect an empty result.